During a command-line capture, resolving links runs as one blocking call through a hook, and only a separate signal handler lets Ctrl-C cancel it. The capture command should resolve links as part of its stepped run: it prints each site and stays cancellable with Ctrl-C. It should follow the same path the desktop front end uses.

Today the capture hooks' ResolveLinks calls ResolveWeb with the settings' SommaireParams. ResolveWeb builds a TResolveLinks over the data folder's index templates, loops on Step itself and installs its own SIGINT handler. The hook then saves the web again. The capture run is becoming a stepped TCaptureRun that does the resolving itself, a batch per step. It asks the hooks only for a TResolveView and takes a TResolveSetup holding the parameters and the template folder. So the CLI header has to expose two things the capture command needs. One is the console view, which prints "Resolving <site>" once per site. The other is a way to build the setup from a TParam.

I'll move TConsoleResolveView out of the anonymous namespace and define SetSite out of line. ResolveSetupFor pairs SommaireParams with DataFolder() + "index" + kPathSeparator, so the resolve command and the capture run find the same templates. ResolveWeb becomes file-local and takes the setup. The capture command cancels through run.Resolver() on a fresh Ctrl-C. A test should pin down that the setup's template folder matches what the old code passed. It should also check that the resolve command's output is unchanged.